Nav-scope and guardrail modes are passed around the proxy as free-form strings. That means loose values like "Enforce" or "" can reach policy code. They then fall through to a default behaviour silently instead of being caught. Modes should be a closed set, validated once when parsed, with their canonical text produced only where it is logged or sent to veskarn.

Today RootState holds nav_mode as the string "warn" and guard_mode as "enforce". Those strings flow straight into guardrail::NewPolicy and into the supervisor's ConfigureGuardrail and ConfigureNavScope calls. The parse step in Run already rejects bad input and defaults to warn or enforce. After that, though, every consumer re-interprets the string. The old guardrail test shows "Enforce" and "" producing warn. So any path that skips ParseMode gets a quietly different policy.

I'm switching these fields to the typed mode enums: navscope::Mode defaulting to kWarn, and guardrail::Mode defaulting to kEnforce. This keeps the defaults the string fields had. SessionStartDeps gets the same types, and Run's locals take ParseMode's result directly. The supervisor's wire interface still takes text, so at each call site I convert with ModeName rather than change the RPC shape. The same applies to the log attributes in ApplySessionStart, which print ModeName of the policy's mode. On the veskarn side, ConfigureGuardrail builds a Policy from the parsed mode and echoes ModeName back. Tests should construct policies from enum values and check that ParseMode's result maps back to the canonical names. A default Policy should report Mode::kOff.